When a career has a match on hold, pressing Start on the career select screen resumes it from the saved game stream. If that stream is damaged, for example a race of 0 so the match can never end, the player is dropped into a broken match. Start should check the held match first. If the stream fails, treat it as no held match: go to the career map, clear the hold and save the careers so it stays cleared, and leave the money and matches played as they were. A good held match must still resume as it does now.

As far as I can tell, Start on the career select screen looks only at `matchOnHold` and the set-up before it goes to the allocate state with `m_Setup` taken from the career. The stream is never checked at that point. A race of 0 gets through the set-up checks, so a hold with a bad stream is resumed and the match never ends. The engine already refuses such streams: `cqCheckGameStream` and `LoadGameState` reject race 0, absurd foul counts and overlapping balls. `cqMain::CheckHeldMatch(setup, stream)` brings the set-up and stream checks together, and Start should call it before it resumes anything.

If the check fails, I want Start to behave as if there were no hold. It clears `matchOnHold`, saves the career list, and pushes the career map. It does not touch `money` or `matchesPlayed`. I could leave it all to `InitPool`, which is becoming able to start a new match from the set-up when the stream is refused. That fallback is still needed for damage that is only caught once the room loads. But refusing at Start keeps the player from being sent into a match they never chose. The hold also has to be written to disk, or the same bad stream comes back on the next launch. I should check that nothing is charged on this path.

This breaks the existing test StartResumesAHeldMatch, because its career stream was never filled in and would probably now fail the check. That test needs a real stream from a `cqPool` after `ResetMatch` and a nine-ball `NewRack`, saved with `SaveGameState`. The new test builds the same stream and then zeroes bytes 88 and 89, the race. It should check that the map is on top, that the state is not `cqStateAllocate`, that the hold is cleared, and that money stays at 400 and matches played at 3. It should also reload the careers from disk and confirm the hold is still 0 there.